The map window is built at startup, web view included, and shown off screen so its page can load before the user opens it. Every launch therefore starts the web engine even if the map is never used. On a machine without usable OpenGL the engine can abort the whole viewer. I want the engine to start only when the map window is first opened. Without OpenGL, the window should show a short notice that the map cannot be drawn, and the viewer should keep running. The window should also reopen where the user left it, or at a sensible spot beside the main window.

Today the RMDialogMap constructor sets WA_DontShowOnScreen and WA_ShowWithoutActivating and creates the RMWidgetMap straight into the layout. It also connects loadFinished and calls loadMap there. isHiddenReal then unmaps the dialog the first time it is asked. So the web view, and with it the web engine, comes up with the dialog whether the user ever looks at the map or not. The engine composites through the application's shared OpenGL context. When that context is missing or invalid, the engine can abort the process as it starts, which is the crash I have to avoid.

My plan is to hold a fixed-size _mapArea placeholder in the layout and build its content in showEvent. _createMapView first checks QOpenGLContext::globalShareContext() for a valid context. If there is one, it makes the RMWidgetMap, wires loadFinished (and titleChanged, for the page telling us things), and loads the page. If not, it puts a centred, word-wrapped QLabel in the area and lets refreshLanguage fill in its text. The function must be idempotent, returning early once either _map or _noMap exists, because showEvent fires on every reopen. I could have probed for OpenGL in the constructor instead. Deferring both decisions to the first show is what keeps the engine from starting for users who never open the map, so showEvent it is. With no hidden off-screen show any more, isHiddenReal simply reports whether the window is closed.

Placement goes with this. hideEvent stores pos() via the new mapWindowPosition settings, and a static placement() function picks where to open. It uses the stored point when it is still on a screen. Otherwise it goes beside the main window when there is room, and failing that to the screen edge on the main window's list side. Making it static lets a test give it rectangles with no real screens. _placed makes sure the placement runs only on the first show.

Tests should pin down several things. Before show(), mapWidget() is null and no QtWebEngine child processes exist; after show(), the view exists and the engine starts. A point given before the page loaded still arrives, with setTileLayers first and then setLatLag. Under the offscreen platform the label is visible, mapWidget() stays null and the process carries on. placement() should get tests for each of its branches.